When the vault window is activated while a command in the main window is still running, its refresh can point the main window's browser somewhere else under that command. While a command runs, the vault should not refresh. Once commands are allowed again, it should catch up.

The vault window refreshes its lists when it becomes active. Through its port, that refresh browses to the boot drive and then refreshes the file list, and the browse moves the main window's browser. The vault can already be told that commands are off. But the activation refresh probably does not check that, so activating the vault during a running command moves the browser under it. I want the refresh to wait rather than be dropped. If it were simply skipped, the lists would stay stale until the next activation. So while commands are off, activation only marks a refresh as due, and turning commands back on runs that refresh once.

The test disables commands, shows the vault, and sends a WindowActivate event. It then waits briefly so that a queued or timed refresh would have time to fire, and checks that the port log is still empty. After commands are enabled again, the log must hold exactly browseBootDrive followed by refreshFiles. That pins both the order and that the refresh runs once. Several activations while disabled should probably also collapse into that single refresh, which still needs a check in the code.